When a number option or the hold command's SECONDS is refused, the message often does not give the range that was actually checked. --seconds says "above 0" but refuses anything below 0.001. --ppq names no limits at all. hold takes values that --seconds turns down, although both are described as the same kind of time. The messages and the help should state the real limits, as numbers, and the two time checks should agree. The help for render, load-state and the exit status also needs to describe how signals, odd inputs and oversized state files are now handled.

Today numberIn takes a hand-written description next to its low and high bounds, and the two drift apart. --seconds checks 0.001 to 1e6 but its message is "a time in seconds above 0". --ppq checks ±1e9 and only says "a position in quarter notes". Separately, parseCommandLine checks hold's SECONDS with `*seconds <= 0.0 || *seconds > 1.0e6`. That means 0.0001 passes for hold, while the same value is refused for --seconds. Nothing keeps the words tied to the bounds, so every new option is another chance for them to disagree.

My fix is to build the text from the bounds themselves. numberIn will take a noun and a unit ("a sample rate", "Hz") instead of a finished sentence. A small helper will compose "NOUN from LOW to HIGH UNIT" from the same low and high the check uses. I prefer this to correcting each string by hand, because a corrected string can drift again. The hold check will reuse the same helper with shortestTime and longestTime, the same limits that --seconds uses, so both times are refused alike and described alike. Those constants need to exist where this file can see them. I still need to confirm where they are defined and that they hold 0.001 and 1e6.

The numbers have to print the way a person writes them: "8000", "0.001", "1000000", "-1000000000". I'll format them through an ostringstream with a precision of 15 in the default general notation. Values up to ten digits then come out in plain decimal with no trailing zeros, and 0.001 stays 0.001. I'm not sure how juce::String's double constructor would render these, which is why I'd rather use the stream.

There are a few exceptions. --channels reads best as "1 or 2", not "a number from 1 to 2". numberIn will therefore accept an optional explicit description that takes precedence, with null noun and unit for that case. --ticks has no natural unit, so a null unit must leave no trailing space. The whole-number check stays as it is, and only the wording of the refusal changes.

Other text needs to move along with this. The help lines for --ppq, --seconds and --width should name their ranges too, with --width wrapped onto a second line. hold's help will say "0.001 to 1000000" instead of "a number above 0". The render, load-state and top-level help also need to match the rest of the work going on. A signal now ends vsthost as that signal does, instead of exiting with 130, and no half-written file is left behind. An output not named .wav is refused. A compressed input with a lying header is decoded once to find where its data ends. A state file must be a regular file of at most 64 MB. A state that leaves the plug-in's values unchanged is not an error.

Tests should pin the exact refusal texts for values just past each limit. That means hold at 1e7 and at 0.0001, --seconds at 0.0001, --rate at 1e6, --block at 65537, --tempo at 1000, --ppq at 2e9 and --ticks at 100001. Each expected message should spell out the printed bounds, for example "from -1000000000 to 1000000000 quarter notes". Tests should also check that the limits themselves are accepted: hold at 1e6 and 0.001, --seconds 0.001 and --ppq -1e9. Each of these should get past the command line and fail only on the missing bundle, with status 1 rather than 2. The existing hold cases for "abc", "0" and "-1" should keep matching "is not a time".